Self-play games and the legal-move listing ignore a game's own rules for whole-game draws and for how it writes its moves. A position repeated over a game never ends a self-played game, and legal moves are always listed in the plain numeric form. Self-play should end games the same way the board window does, and it should list and play moves in each game's own notation.

At present, PlaySelfGame checks rules->GameEndMessage(CurrentPosition) after each turn. That check sees only the current position, so a draw by repetition cannot be detected. The board window is moving to GameEndMessageWithHistory, which takes a GameHistory holding the start position and the position after every turn. I'll do the same here so self-play results match real play. I build the history from CurrentPosition just before the loop, where SideToMove is already set. After each move I push the new position once the side to move has switched, so the last entry is the position passed as pos, as the interface comment asks. Rules without history-based draws fall back to GameEndMessage through the default, so their behaviour doesn't change.

LegalMoveTexts builds its list with MoveText. The window and ObviousAnswer now use GameMoveText, so I'll switch it too. Otherwise the texts may not match what ChooseComputerMove returns for games with their own notation. A test should play a game into a repeated position and check that endMessage is set. It should also compare LegalMoveTexts against the engine's answers.